Asking for the cover of the first track in the playing-now list (index 0) does not reliably return that track's cover. The lowest index should behave like every other in-range index and reply with the first entry's cover and key. This should be covered by a test.

The existing test in ListsTest asks for covers of the playing-now list at each quality. It checks that the image matches the file bytes and that the key matches bridge::trackKeyForPath for song1.mp3. It also checks that index 3 is past the end and gets MSG_TRACK_COVER_NONE. Nothing checks the low boundary. A lookup that treats 0 as "no index" or "current track", or that is off by one, would pass every current assertion. The handler for QUERY_TRACK_COVER probably needs a look to make sure 0 is handled as an ordinary position, and that the fix does not shift the existing index or the past-the-end case.

For the test, I add one assertion next to the past-the-end check. It calls reply<TrackCoverMessage> with QUERY_TRACK_COVER at index 0 and expects the key for song0.mp3. Checking the key is enough to show the right entry was chosen, since image bytes are already covered. Keeping the index 3 check beside it pins down both ends of the list.